Large host buffers, such as the DMA buffers the PCIe driver maps for host memory and the host data of a multi-MiB NPUData, are allocated with plain aligned allocation today. The kernel therefore faults them in as small pages. Where the kernel offers transparent huge pages, buffers of a huge page or more should start on a huge-page boundary and be hinted for huge pages. This cuts TLB pressure and page-fault cost on big transfers. Small buffers should behave as before, and freeing must stay correct in every path.

Right now mapDMAMemory rounds the requested size up to the alignment and takes a buffer from std::aligned_alloc. It releases that buffer with std::free in every failure path: the bad_alloc rethrow, an unsupported completion, and a zero mapping handle. It also frees with std::free in unmapDMAMemory and in the destructor's loop over kept_ memories. NPUDataImpl::allocateHostData works the same way and hands std::free to the shared_ptr as its deleter. None of this makes a large buffer huge-page aligned, and nothing asks the kernel for huge pages, so multi-MiB buffers end up on small pages.

I want one shared pair of functions in vcommon, allocateHostBlock(size, alignment) and freeHostBlock. The allocator decides by size. A block of a huge page or more gets huge-page alignment and the hint, and anything smaller keeps the requested alignment. Putting this in each call site would duplicate the size threshold and the hint logic. Swapping in posix_memalign would not give the hint. Because large blocks will probably come from a different allocator, every release has to go through freeHostBlock, and std::free on such a block would be wrong. So I must replace every std::free that pairs with these buffers, including the error paths and the shared_ptr deleter. Any other place that frees these addresses still needs a look.

The tests must skip when the kernel offers no transparent huge pages. They should allocate 2 MiB and 5 MiB plus one byte, touch the memory, and check three things: the address is a multiple of kHugePageBytes, the range is hinted, and after the free no mappings remain. For NPUData, a 512×512×3 float input should be huge-page aligned and hinted. A 4×4×3 input should still be 32-byte aligned and not huge-page aligned.